When a reaction's rate is rewritten, its kinetic law applies each name substitution separately, repeating the bindings bookkeeping and model marking every time. A single call that applies a whole substitution map in one pass is wanted, with results identical to applying each substitution in turn.

Today BReaction, in both updateAllExpressionsForParentComponentRenames and rewriteFormulas, walks the substitution map and calls updateParameterVariableName and updateSpeciesVariableName for every entry. Each call scans the names again, notes the bindings again when something changed, and marks the model. If one call fails part way, the earlier substitutions have already been stored. I want one entry point on BKineticLaw that takes the whole map, works on copies of both name vectors, notes the bindings once, and swaps the copies in only at the end. That way running out of memory leaves the names as they were. The map is probably ordered by its old text, so "in turn" means each substitution runs after the ones whose old text sorts before it. This needs a noteBindings that takes the new vectors before they are stored, which still needs a look.

The tricky part is chaining. A name produced by one substitution may be taken by a later one, but never by an earlier one. So after each hit I continue only while the old text sorts before the new name. That also stops an identity substitution such as x to x, and it rules out cycles. Shadowing warnings must follow the map's order, once for each list (parameters, species) in which that substitution took a name. An empty map returns false without marking the model. A non-empty map marks it even when nothing is taken. Both call sites in BReaction switch to the new call. The test should use the one-name updates as an oracle over cases covering chaining, a text an earlier substitution would take, identity, and nothing taken. It should compare the return value and both name vectors.